The same bounds for "year 1 through year 9999" (-62135596800 and 253402300799 in Unix seconds) are copied as bare literals into many files. This includes the save reader's earliest and latest times. One shared definition is wanted so the copies cannot drift apart and a reader does not have to check each number by hand.

The save reader defines kEarliestTime and kLatestTime as literal doubles, -62135596800.0 and 253402300799.0. The same two numbers, or the last one alone, appear again in the offer clamping, the daily rewards' local day, the game server's server time check, the XML-RPC date writer, the headless start-time limit and the sale end text. The plist writer uses them again, shifted by the 2001 epoch. Nothing ties these copies together, so a typo in one would go unnoticed. I am moving them into a shared foundation/DateSpan.h as kFirstSecond and kLastSecond. Each site converts them to double where it compares doubles. The plist bounds can then be derived by subtracting Date::kUnixOffset instead of keeping their own literals.

I am keeping the save constants as named wrappers instead of replacing every use, so their callers stay as they are. These are integer constants, and std::clamp with int64 needs matching types, so I have to check each call site's types. A test should pin that kEarliestTime and kLatestTime still equal the old values exactly, and that the plist bounds are still -63113904000 and 252423993599.